There are two sets of bit-scan helpers for the same job. The evaluation, recognizer and bitbase code uses its own lowest/highest from a separate header built on <bit>. The position tables have their own square scans. We want one implementation that every caller shares, so the squares can't drift apart.

In tables.h, firstBit calls __builtin_ctzll directly, while lowestSquare also wraps __builtin_ctzll, so the file already has its own duplicate. Separately, the evalbits header defines lowest and highest with std::countr_zero and countl_zero, and KPK, pawn structure, the drawish-material checks and the bitbase all call those. I'm making highestSquare and lowestSquare the only scans. Both assume a non-empty set. The evalbits header drops lowest and highest and its <bit> include, and forEachAscending and forEachDescending use the shared helpers instead. Every caller switches to lowestSquare or highestSquare.

In this file, firstBit moves below lowestSquare and is defined through it, the same way lastBit goes through highestSquare. It still returns 64 for an empty set. The callers already guard against empty sets, for example passedPawnRace skips a file when pawns == 0. A test should check that firstBit and lastBit still give 64 on zero, and that single-square and multi-square sets give the same squares as before.